A SQLite database file defines its own SQL: views, and saved queries. A damaged or hostile file can hold one that never ends or builds enormous values, and that hangs the screen. A saved query can also change the file or reach another file. Callers cannot give a file a time budget, open it so nothing can change it, or read only some fields. Running the file's own SQL should stop in bounded time with a clear error. Saved queries should only read. Readers should avoid costly fields they do not need.

Today each operation on a SQLite file gets an allowance of engine steps through a progress handler: 1000 steps per check, 10,000 checks. That catches an endless recursive view. A statement that builds huge values in few steps still runs long and eats memory, so counting steps is the wrong measure. I want to limit working time per operation instead, with lock waiting left out, and report it as TooCostly. In this header that becomes a per-file work limit in OpenOptions, 3 s when unset. I also add a read-only flag: the file is opened so nothing can change it, and deleting rows is refused. The QueryDef comment should promise that a saved query runs only if it just reads, and otherwise fails with ReadOnly. The openDatabase comment should stop saying plainly "not read-only" and add "unless options say so".

RowSelection gains a list of fields to read. The key is always included, and an empty list means every field. Engines that select while reading can then skip costly columns that would otherwise push a read past the limit. I give the existing members explicit `{}` initializers, probably so that partial designated initialization of the struct stays warning-free. The SQLite session and record-set code need matching work, and the other engines need a look so they honour or harmlessly ignore the field list.

Tests should cover these cases. A recursive view stops with TooCostly near the limit. Time spent waiting on another program's lock does not count. A saved query that inserts, or one that attaches another file, fails with ReadOnly. A read-only open refuses deletes. A field selection returns the key plus the listed fields, and skipping a costly field keeps the read under the limit.